The editor always starts as the Chinese edition. FormCreate sets ChineseEdition to true unconditionally, so the build cannot produce an international edition. The language menu, the language-file label and the About button are never wired to anything. The stored LANGUAGE/Default setting is read but has no effect on the texts.

The edition should be chosen when the program is built and stay fixed after that. The international edition should show the stored language, or the system's language when none is stored. Users should be able to switch languages from the menu.

The title band and close/minimise handling should live with the rest of the window chrome, not with the window's life.

Today FormCreate reads LANGUAGE/Default from the settings file and clamps it to 0..7 into LangIndex. It then sets ChineseEdition = true and calls ApplyChineseTexts. LangIndex is never used, so the international texts are unreachable. ConnectHandlers wires the open, play, mark and close/minimise buttons, the checkbox and the mask edits. It does not wire BtnAbout, Label10, Label28 or the PM_English…PM_French menu items. So the guide button, dragging by the title band, the language label and the language menu all do nothing.

I'll take the edition from the build: ChineseEdition = SEGMORA_CHINESE_EDITION, and nothing writes it afterwards. The Chinese path keeps ApplyChineseTexts. The other path treats LangIndex 7 (also the default when the key is missing) as "no choice made yet" and replaces it with DetectSystemLanguage(). It then calls SelectLanguage(LangIndex), which should load that language file and the Messages section. I'd rather not have a runtime switch or a settings key choose the edition. The edition is a property of what gets shipped, and a fixed build constant keeps the two paths from mixing.

The five language menu items share one handler, PM_EnglishClick. It probably tells the languages apart by each item's tag, so a single connect loop over them is enough. Label10 gets the MouseDown handler for dragging the frameless window. Label28 gets a click handler, and BtnAbout gets one that opens the edition's guide page. Because more code now loads files that sit next to the executable (language files, marker bitmaps, settings), I'll add BesideProgram(RelativeName), which returns AppPath + RelativeName. SettingsFileName will use it, and so will the marker loading in ResetMarks. That keeps one definition of "beside the program".

The chrome handlers RzBmpButton1Click (close) and RzBmpButton2Click (showMinimized) move out of this file, along with the new title-band and guide handlers. They go into a separate chrome unit, and the header comment that maps files to concerns needs to say so. This file's top comment should drop "chrome". The header also needs the new declarations, and Caption/Left/Top/Width/Height as published properties so a language file can set them on the window.

Edge cases to keep in mind. A stored value outside 0..7 is already clamped, so 7 is the only sentinel. DetectSystemLanguage must return a valid index, probably English when nothing else matches. If a language file is missing, the window should still come up with usable texts. The Chinese edition must keep Label28 hidden, as it does now.

Tests should compare ChineseEdition with SEGMORA_CHINESE_EDITION instead of asserting true. For the Chinese build, they should keep every built-in text check. For the international build, they should check that the English file's texts appear on a system with no language. They should also check that choosing a menu item switches the texts, and that AppPath and SettingsFileName still point beside the executable.